Field names of the database tables are written out as string literals all over the code: the ledger header keeps its own private set of ecr names, and the tax return, chart of accounts, backup and dossier code each spell out "numcp", "pcniv", "Lib", "chemin" and the rest inline. A misspelled name only fails at run time. Every module should share one definition of these names.

Right now the ledger line-texts header defines a nested namespace, ledgers::ecr, with about fifteen inline QString constants for the ecr fields it reads (numex, jocod, pinum, numcp, ecdat, ecmon, mp and so on). The same names, along with those of plancpt, entete, sauv and dossier, appear as QStringLiteral calls in many other files. So the ledger set helps only the ledgers, and everywhere else a typo compiles without complaint. Since I am moving everything to a shared app/fields.h with a flat fields namespace, the cleanest step here is to delete the private ecr block and include that header. I could keep ledgers::ecr as aliases to the shared constants, but two names for one field is exactly the duplication I want gone.

The header's lead comment has to stop claiming it defines the field names and point to app/fields.h. Every use of ecr::x in the ledgers, such as Mg_EnterCell's ecr::pinum, the journal and account-detail code, has to become fields::x. I should grep for any remaining "ecr::" after the edit, watching for clashes with a local named ecr like the recordset in AccountInUse. The shared constants must hold exactly the same text, including case for names like "Lib". A test should check that the ledger and journal output is unchanged.